Frame drawing in the browser build is slower than it should be. Two hot paths cost too much: converting each frame's pixels to RGBA, and looking up cached glyph pixels for every text cell. Both should be faster while producing exactly the same output.

The conversion loop calls ToRgba once per 32-bit pixel unless it can take the plain memcpy path. Going by the masks I plan to use, the conversion swaps byte 0 with byte 2, keeps byte 1, and forces alpha to 0xFF. Wasm has 64-bit integer ops, but I cannot count on SIMD in the browsers we target. So I will load two pixels into a uint64_t through memcpy, which avoids alignment and aliasing trouble, and apply the same masks and shifts to both halves at once. The masks keep each 16-bit shift inside its own 32-bit lane. An odd count leaves one pixel, which the existing per-pixel loop finishes.

GlyphCache::Pixels runs for every cell on every frame, and most calls are hits. I will split it. A header-inline Pixels returns the pool span when the font matches, entries_ exists and the entry is made. Everything else goes to an out-of-line function that holds the current body. A test should compare the paired result with ToRgba for odd and even counts, and check that cached spans stay the same.